The calibration-rectangle form swallows database faults silently. When a waypoint quick find fails, or the waypoint grid's current row cannot be read, the error disappears without a trace. The user sees the same thing as "no match" or "nothing happened", and nobody can later tell that the data file had a problem. Other forms are moving to one shared way of handling such faults. This form should do the same, so failures are reported consistently while the user-visible outcome stays as it is now. In particular, a failed quick find should still look like a find with no match.

Today `QuickFind` wraps `openWaypointQuickFind` in a try/catch on `DbError`. On failure it replaces the result with a fresh `Recordset`, so the later check on `State()` and `RecordCount()` clears the latitude and longitude fields. `gridWay_RowColChange` also has a local try/catch, around `SetBookmark` and the two field reads, and it just drops the error. Its comment blames a requery elsewhere. Both handlers hide the fault completely, unlike the shared `guarded` helper the other forms already use.

For `QuickFind` I keep the fallback but route the call through `guarded`, using its boolean result. When `guarded` reports failure, `result` becomes a new empty `Recordset` and the clearing path runs as before. I read the typed text into a local string first so the lambda stays short. The `MainConnection` check must short-circuit before `guarded` runs, so with no connection nothing is attempted and the initial empty `Recordset` stays.

For the row change I drop the local catch entirely rather than wrap it. The early return already filters out a missing, closed or empty set. A bookmark that vanished is then a real fault that should reach the shared handling, rather than being handled by a special case here. I expect the slot's caller is already guarded; that still needs a look, or the fault would escape into Qt.

Once both local catches are gone, nothing here names `DbError`, so its include can go. I still need to confirm `guarded` is reachable through an existing include. A test should check that a failing quick find leaves an empty, not-open result and cleared coordinate fields.